When a help line is longer than the screen is wide, keys at its end never appear. At 80 columns, for example, the documents list's help loses its last keys, such as Ctrl+K for the colour legend and Esc to leave. Users cannot see those keys at all. Every key on a long help line should be reachable: the line should show in pages made of whole keys, with F1 ("F1-Dalej") turning to the next page and coming back to the first after the last. A help line that fits must leave F1 to the screen as an ordinary key.

The help line keeps a stack of texts set with STATLINE and popped with STATLINE(-1). When the stored text is wider than the last row, it probably just gets cut at the screen edge, so the final keys are lost. The help for the documents list is one such text at 80 columns. I want the line split into pages, with breaks only at the commas between keys so that no key is torn in half. I also want "F1-Dalej" on every page so the user knows there is more. I plan a separate splitting function that takes the text and a width, so I can test the paging on its own and check that no page is wider than 80.

Turning pages belongs in the ordinary key read, E_INKEY. If F1 is handled there, every existing screen loop gets paging without change. The alternative is teaching each screen to react to F1, and that would be easy to miss somewhere. E_INKEY should run the turn and keep waiting, so the caller sees only the next real key. After the last page it goes back to the first. When the line fits, F1 must not be swallowed: after popping to a short line, F1 has to come back from E_INKEY. One key that is longer than the whole line cannot be split, so it stays a single page and is shown cut, rather than looping through empty pages.

The test builds twelve long F-keys plus Esc and asks for more than one page. It turns the pages one past the count with F1, then checks several things. Every page carries F1-Dalej, every key appears somewhere, the first two pages differ, and the last turn brings the first page back. It also pins the single over-long key case and the pass-through of F1. A screen-level test should then confirm that Ctrl+K and Esc/Ctrl_W appear on the documents list after F1.